The live screen, the key handler, the table and the quick log all write straight into the shared control panel, using control names from a common header. They set visibility, texts, colours and lamps. Because of this, what the main window shows is spread over many classes and tied to widget names. It cannot be checked without a panel, and the session's state, such as the ECU log text, is reached through the receiver from everywhere.

I want what the main screen shows held as typed state that can be tested on its own, with the panel painted from it in a single place. The visible behaviour must not change.

Today Terminal sets things on m_panel directly. At construction it makes the raw screen and raw ref readouts visible, gives the two programmer display lines a white foreground, and paints the send and receive lamps green. In start() it shows the help frame, hides the ref points, chart, touch functions, table and spare table, disables the two ECU log menu entries, and writes the stored port preferences into the raw screen control. LiveDisplay, KeyController, Captures and QuickLog each take the ControlPanel too. They look up MainControls handles and write text and colours themselves. For example, KeyController::paint colours the keypad arrows red, and LiveDisplay decides whether to paint refs by reading m_refsFrame->visible. The panel is both the store of state and the only place to query it.

My plan is to split the main screen into typed models: MainLayout for which parts are shown, ProgrammerDisplay for the LCD lines, status, raw screen and busy messages, and LinkLamps for send and receive. Then MainDisplayView, MainLiveView and MainTableView paint the panel from those models. The models get passed into the components instead of the panel. LiveDisplay takes the session, layout, display and chart. KeyController takes the layout and emits shapeChanged and keyShown. QuickLog no longer needs the panel at all. It emits activeChanged and countShown, and Terminal forwards the count to m_linkView.showReceiveText. Terminal then no longer includes common/MainControls.h. The header probably still needs a MainControls that is local to the window for the views.

I could let each component hold a narrower facade over the panel. That would still tie state to widget names, and the layout queries that LiveDisplay and KeyController make (shown, tableShown, toggle) would still go through the panel. A model with signals gives one source of truth, and the views stay thin.

The session's effects on the screen also move into Terminal. lineOpened goes to ProgrammerDisplay::showLineOpened. connecting goes to showConnecting, which sets the display, shows the data, gauges, Help1 and Help2 parts, and marks the readouts connected. keySent turns on the send lamp. statusChecked goes to showStatus, which turns the send lamp off and shows "Saving Program.." or "Loading DataLOG.." according to the busy kind. screenReceived toggles the receive lamp. refFiled asks the live display to redraw the page. The disconnected handler grows into showDisconnected. It hides the touch keys, resets the display, keys and readouts, shows Help, hides the data, gauges, refs, table, spare table, chart and touch functions, and sets Help1 on, Help2 off and Help3 on. It keeps the old teardown: the live layout, the sweep flag, the quick log, the recorder, the captures and m_transfer.standing. The ordering matters. The layout changes should come before m_live.showDisconnectedLayout, as the panel code probably did, so I need to check the old sequence for those layouts in the session before deleting it.

The ECU log text is now kept in m_ecuLog and filled from ecuLogReceived. loadEcuLog clears it before sending Key::LoadEcuLog, and convertEcuLog reads it. The page redraw moves from the receiver to m_live.requestPageRedraw. The colour settings at construction and the enabled settings in start move into the views and m_linkView.showStart. I still need to confirm that those views set white text and green lamps at start. The lamps start as set(false), and the view must paint green for that state.

Tests can now run without a panel. Emitting disconnected should leave exactly the listed parts in the listed states and stop the quick log. statusChecked with Saving should set the busy text and clear the send lamp. keySent followed by statusChecked should turn the send lamp on and then off. screenReceived twice should toggle the receive lamp back to where it started. Calling loadEcuLog and then convertEcuLog before any log arrives should use an empty log. start() should leave the refs, chart and table parts hidden and Help shown.